In the fleet test class, the helper that looks up a named child of the dialog is called `part`. That name is vague and reads oddly at call sites like `part<QLabel>("batchSummary")`, where it is not clear that a widget is being fetched by object name. I'd like the helper to have a name that says plainly that it returns a widget, with every use in the test updated to match. Test behaviour must stay exactly the same. The point is readability for whoever extends these fleet tests next.

Right now the test fixture holds the dialog in `box`. Besides `update()`, which finds the `FirmwareUpdate` child, it has a one-line template `part<T = QWidget>(const char *name)` that forwards to `box->findChild<T *>(name)`. The tests use it to reach the spin boxes `parallelUploads` and `verifySeconds`, the `batchSummary` label and the `retryFailed` button. The lookup itself works. Only the name is the problem: "part" does not say what comes back, and next to `update()` it suggests some domain idea rather than a plain widget lookup.

I'm renaming it to `widget`. That fits the default template argument, since every object fetched here is a QWidget subclass. I considered `child` or `find`, but "child" is less specific than the thing actually returned. I also considered dropping the helper and calling `box->findChild` directly, but that would repeat `box->` at every site and make the assertions longer. Keeping a short helper with a clearer name is the smallest change that fixes the readability problem. The signature and body stay the same: same template parameter, same default, same `findChild<T *>(name)` call. Only the name changes. Once renamed, the definition goes past a comfortable single line, so I'm splitting the body onto its own lines.

Every call site has to be updated, or the test will not compile. In the lines I'm editing that means the two `setValue` calls on the spin boxes, the three `QCOMPARE`s on the `batchSummary` text, and the `retryFailed` lookup. The longer name pushes two of the `QCOMPARE` lines over the column limit, so they wrap, with the expected string moving onto a continuation line. The expected texts themselves, "Update firmware: 0 done, 2 failed, 0 left" and "Update firmware: 1 done, 1 failed, 1 left", must stay character for character as they are. I still need to grep the rest of the file for any other `part<` uses outside these hunks. A member called `widget` could also clash with a local variable or another member of that name, so that needs a check too.

There are no behavioural edge cases. `findChild` still returns null for a missing name, exactly as before, and the tests still dereference the result directly. That is the same behaviour as today, and this rename is not the place to change it.

No new test is needed. The existing fleet tests are the check: they should compile and pass unchanged, with the same outcomes, summaries and install counts, which shows the rename did not alter what is being asserted.